Applets that call the GlobalPlatform API on the simulated card get nothing useful back today. Those calls cover the card's life-cycle state, the registry entries, the secure channel, the global PIN and setting the ATR historical bytes. Their natives are not served. The card should answer these calls from its card manager's real state, so GlobalPlatform-dependent applets can run and be tested.

Today nativeFor looks first in the name table, then in cryptoNativeFor, and then falls back to the generic throwIt and object handlers. Anything else ends up unserved. prepareNatives ignores its Vm and only calls prepareConstants. I plan to add a globalPlatformNativeFor lookup right after the crypto one, so GP names take priority over the generic fallbacks. prepareNatives will also call prepareGlobalPlatform(vm), which creates the runtime's own class behind the secure channel object once the API is installed. The GP natives sit in a separate source, mirroring crypto. That source needs a few internals from this file, so I am exporting thin wrappers: runningInstance over currentInstance, aidArgument over aidOf, and newAidObject. The last one makes an AID as an entry-point object in context 0 carrying an AidState, so any context can use it.

The natives reach the card manager through an abstract Platform interface set on vm.platform. That keeps the runtime free of any dependency on CardManager. Reset now also clears the global PIN state. Tests should check that GPSystem.getCardState reflects setCardState, and that registry lookups return the right entry. setATRHistBytes should change the ATR's historical bytes. A security command sent to a missing domain should give 6985.